Class listings do not track the installation's options as they stand at the time of the call. Whether segments are in use, the server type, and the flag bit that allows visits on any server can change while the provider keeps running. Those changes should show up in the very next class enumeration, without reconnecting. Within one listing, every decision should come from a single consistent reading of those options. Today one check goes to the database and another uses the options held by the connection, so a listing can be stale or mix the two.

Right now `CreateClassEnumAsync` decides what to send from two different sources. The `segmentsInUse` lambda calls the static `CBntAcsSystemOptions::SegmentsInUse` on the connection's database. The visit decision instead asks the connection for `GetSystemOptions()` and tests `ServerType()` against `kServerTypeWithoutVisits`, and also tests `GetFlagWord()` against `kVisitsOnAnyServerFlag`. The connection's options are probably loaded once and kept. If so, an administrator who changes the server type or the flag word sees no effect until the connection is renewed. Meanwhile the segment check does read the database, so one listing can answer from two different moments.

I want one reading of the options per listing, taken from the database at the time of the call. I'll hold a `std::optional<CBntAcsSystemOptions>` inside the call and build it lazily through a `systemOptions()` lambda. That lambda gets the database from `useDatabase()`, emplaces the options, calls `Load` on them, and returns a reference. Both `segmentsInUse` and the visit check then go through it. I could have added a per-call static query for server type and flag word, mirroring `SegmentsInUse`. That would mean three round trips and still no shared snapshot. I could also refresh the connection's cached options, but that changes state other callers share. Loading lazily also keeps listings that never consult the options from touching the configuration at all.

There is one edge case: `GetDatabase()` can return null. Rather than dereferencing it, I'll call `Fail` with `WBEM_E_FAILED` and `CWmipMessages::kNoConnection`, which matches how a missing connection is reported elsewhere. This needs `<optional>` and the `CBntDatabase` header. I still need to confirm that `CBntAcsSystemOptions` is default-constructible and has a `Load(CBntDatabase&)` member with a non-static `SegmentsInUse()`. If not, those have to be added alongside this work.

The test should change options between listings on the same connection and check that each listing follows them. It borrows connection 0 from `CWmipApp::GetConnectionManager()`, with a small guard that gives the connection back. It rewrites `CONFIG_VALUE` rows for ids 1001 (segments in use), 1002 (server type) and 1006 (flag word) before each case.

The cases cover several behaviours. With segments off, a shallow root listing sends nothing and still succeeds, and a deep root listing returns Person, Badge, Visit, Cardholder and Visitor. With segments off, a listing under `Bnt_Segment` is empty. Server type 2, probably the type without visits, lists only Person and Badge under `Bnt_Element`. That stays true with flag word 0x3, which checks that only bit 0x4 matters. With flag word 0x4, Visit comes back, and server type 1 includes Visit with no flag set. A fresh `RecordingSink` per case keeps results apart. At the end, the options go back to segments on, type 0 and flag 0 so later tests see the usual setup.